Split ZIP sets whose records use Zip64 are refused with "Zip64 split sets are not supported", both when the end record carries Zip64 marks or sits behind a Zip64 locator and when a central or local header asks for Zip64. Archives that need Zip64 because they hold very large or very many entries, or because of the part numbering, therefore cannot be turned into a single output. They should be accepted and processed like ordinary split sets, with each entry's disk number and local header offset kept correct wherever the archive stores them.

Today this file refuses Zip64 split sets in two places. `checkEndRecordForm` refuses if any end-record field holds the 16- or 32-bit mark, or if a Zip64 locator signature stands just before the end record. Only then does it run `checkCommentForm`. `localHeaderAsksForZip64` looks for mark sizes or a Zip64 block in a local header's extra field. `readCentralEntry` already reads the Zip64 block and records where the local offset sits (`localOffsetAt`). When the disk start is marked, though, it only reads the 32-bit value and keeps no position for it. So code that rewrites headers can find the offset inside the block, but not the disk number.

What I need is for the header fixing in the split code to write both values back where the archive keeps them. A value that holds the mark lives in the Zip64 block, and the others stay in the fixed fields. I could rebuild each header with plain fields and strip the block. That would change header lengths and the directory size, though, and values at or above the mark would not fit anyway. Writing in place keeps the layout as it is, so `readCentralEntry` also has to store `diskStartAt` as the block position of the 4-byte disk value. Only a disk field set to ZIP64_MARK_16 gets a slot, and it comes after the local offset in the block, which matches the order `take` reads them in.

With the refusals gone, `checkEndRecordForm` and `localHeaderAsksForZip64` have no callers and can go. Callers must still run `checkCommentForm`, and I still need to check that `readEndRecords` takes the Zip64 end record and locator into account. Tests should cover a split set with Zip64 end records and entries whose offset or disk number sit in the block. They should check that the rewritten values land in the block, and that the output's Zip64 end record and locator give consistent disk numbers.